The source check only treats LF as a line end, so GAEB 90 files from older systems that end lines with a bare CR come through as one long line. The copied file then holds mostly nothing but the first 80 bytes. A CR alone should end a line just as CR LF and LF do.

Today SourceCheck::run ends a line only at '\n'. For CR LF it strips the trailing CR by checking lastByte and counting lineBytes, then cuts the line to kRecordWidth inside finishLine. A file that uses bare CR never reaches finishLine until LF or end of file, so every record after the first is lost past column 80. Adding one more special case for a lone CR in the lastByte logic would tangle things further. It is simpler to treat both '\r' and '\n' as the end of a line, and to keep an afterCr flag so that an LF right after a CR is skipped. A CR inside a record has no meaning in GAEB 90 anyway. With that, lineBytes and lastByte go away: line only ever grows to 80 bytes, and the final flush depends on !atLineStart. I need to check the edge cases. CR CR gives an empty line. A trailing CR must not produce an extra empty line. The DOS end-of-file check at line start still has to apply after the CR. The test should feed CR-only records, including a double CR and a final CR, and expect the CR LF copy to hold r00, r01, an empty line and "99".